The user tour test is flaky around texts that appear in more than one place on screen at once. A song title can be shown both in a list and in the player, and an album title both on a songs page and in the albums list. When the test checks for such a text, it can match the copy on a page or in a player that is still coming or going, so the check passes or fails depending on timing. The checks should only look for these texts once the screen has settled, so the tour passes reliably.

Several steps in the tour call expectShown or expectGone on a text right after a tap. In playFromAllSongs, filterAllSongsAndPlay and latestActivityGrid, the title is checked before the counter is waited on, and the player also shows the playing title. In deleteASong, a second title is checked straight after BackButton while the player may still be on screen showing that title. In albumsArtistsAndPlayFromAnAlbum, after going back from the songs page, the album is tapped by its text, but that page also names the album above its songs.

The cause is that the same string is on screen twice during a transition. Depending on how far an animation has run, expectShown or a tap on the text can find the wrong copy. The test has to know which copy it is dealing with.

I could make the finders pick a particular occurrence, but that would mean changing shared helpers and guessing positions. A simpler fix uses signals the test already has. The counter() helper reflects whether the player is up, so I wait on the counter first: its expected value where the player arrives, or counter().isEmpty() where it leaves, and only then check the title. For the album, I wait with expectGone on the first of SecondAlbumTitles, which the songs page lists, so that page is known to be gone before tapText looks for the album row. The checks stay the same; only their order changes, plus one new wait in each of two places. I note the reason in a comment at three of the spots so nobody moves the checks back.

One edge case is that counter() returning empty has to mean the player has really gone, not just that it is between states. Given how counter() is used elsewhere, that is probably true, but it still needs a look. Another is that SecondAlbumTitles.first() must only appear on the songs page and not in the albums list. The test's own criterion is that the tour passes repeatedly without timing failures, with each title check running only after the state that rules out a second copy.